The main window has no open dialogs for its load commands: loading a FASTA file, a temporary alignment, a Gravity file, a Forensic file, or a reference sequence. Each load needs a file dialog with the right file-type filters. It should also remember the filter and folder the user last picked for that command, for as long as the program runs, so repeat loads do not start from scratch.

The main window class builds its menus, progress box and front panel in the constructor. It holds no state for the file-open dialogs that the load commands need. Without that state, each load command would have to set up its own filters inline and would forget the last folder and filter between uses. The fix is one FileDialogSpec member per load command: FASTA, alignment, Gravity, Forensic and reference. Each gets a public accessor that returns a non-const reference, so the command code can both read the spec and write back the chosen filter and directory. I keep these as value members rather than pointers because they only hold data, not widgets, and they should last exactly as long as the window.

The filters are filled in a new private createOpenDialogs, called from the constructor right after createMenus. FileDialogSpec needs to be visible in this header, which probably means a look at the includes. The FASTA filter keeps its description and pattern strings exactly as given, with both commas and semicolons as separators in the description and only semicolons in the pattern. Whether the dialog code splits patterns on semicolons both with and without a following space still needs checking. A test should pin down that each accessor returns a spec with the expected filters. It should also check that a filter or folder written through an accessor is still there on a later call.